Headless `--schedule` runs are routed through the one-shot command runner, which then hands them off to the schedule runner. The two units depend on each other. The schedule mode should be dispatched directly and stand on its own, with the same startup checks and error reporting as now.

Today RunHeadless sends every command line to RunHeadlessCommand. Its switch lets TCommand::Schedule fall through together with transfer, check, verify and sync. It then sets CommandText to "--schedule", checks that the options file exists, and probably calls RunHeadlessSchedule further down. Meanwhile the schedule unit includes HeadlessCommand to borrow Print and CouldNotStart. So each unit needs the other, and the command runner carries special cases that are not about one-shot commands.

I will move Print, CouldNotStart, ArgumentError and the command-text state into a shared console unit. RunHeadless then picks RunHeadlessSchedule or RunHeadlessCommand based on commandLine.Command. QCoreApplication and TServicesData are still constructed before either path.

The schedule runner must now set "--schedule" as the command text itself. It must also check the configuration (via ReadHeadlessOptions) before it takes its lock, so a missing or unreadable file still ends in CouldNotStart.

I still need to check what RunHeadlessCommand does if Schedule ever reaches it, now that its case is gone.

Tests should pin down that `--schedule` without a configuration returns the could-not-start code and that its error-log entry names "--schedule". They should also check that transfer and the other commands still log "name ids" as before.